The image library panel places its strip, picture list and two buttons at fixed twip coordinates, so nothing grows with the fallback font, and other options cannot sit under its buttons. The panel should lay itself out and accept extra options beneath the buttons, so the main window can fit its contents.

Today buildControls calls placeTwips for the holder, the scroll bar, the list and both buttons. The list is a bare QTreeView configured by hand, and the buttons stand at fixed tops, 360 and 900. The main window and settings panel are moving to twips-aware layouts, and the window's fixed client size is going away, so this panel has to report a real size hint. It also needs a place where another panel's options can stand beneath the buttons. Absolute geometry can offer neither. I'll build a row of columns: the strip holder at a fixed size, because the strip scrolls by whole pictures; the list stretching; and a vertical column holding the buttons, with a stretch at the end.

The header gains a QVBoxLayout forward declaration, an m_buttonsAndOptions member, and addBelowButtons. That method inserts before the trailing stretch, at count() - 1, so options stay packed under the buttons. The scroll bar stays a child of the holder, so it keeps absolute geometry. A test should check that an added widget lands after the add button and above the stretch, and that the holder's size does not change.